When the user switches the active port in the main window, the overview, the helpers and newly opened setup pages move to the new port. Result views such as Performance and Alarms/Errors do not. A result view opened after the switch, or one already open from before it, can keep showing statistics for the old port. Result views should always show the currently selected port, including after switching back.

The test portSwitchMovesEverything already checks several things after switching to port 2. It checks the overview transceiver button text, that every UiHelper's SID maps to port 2 through nsSID::portOf, and that a page opened after the switch reports port() == 2. Result views in resultsArea() are not covered. The statistics list/table pages behind them probably take their port once at construction or from whatever was current when first shown, and never follow a later change of the port selector. I want the result pages to track the current port the same way setup pages do, both when they are created and when they are already live. I prefer that over recreating the pages on every switch, because recreating would drop their state and the polling setup.

The test should pin down three things. First, openResults(TestResultIdentifier::ViewPerformance) after the switch yields a StatisticsListTablePage whose shownPort() is 2. Second, switching ports back to index 0 moves that same existing page to port 1. Third, ViewAlarmsErrors, which is a result page the test never opens explicitly, also reports port 1. That last check means the page probably exists already, or has to be updated too. To make this observable, the page needs a queryable shownPort(), and the main window has to push port changes into every page in the results area. The test needs the testresultidentifier.h and statisticslisttablepage.h includes.